The engine does not tell materials that it exists or whether the hardware supports multitexturing. Materials therefore cannot pick a rendering technique suited to the device. The model loader also never learns which folder models live in, so models that are not found under their own name cannot be found in the configured model folder. The engine should keep the material layer informed of its presence and of multitexture capability. It should also pass its model folder to the attached loading assets, both when the folder is set and when the assets are attached, so the two stay in sync.

Today the engine constructor wires up the renderer hooks and the light restore callback, and the destructor clears the static service pointers it owns. Nothing in that path touches the material services, so materials have no reliable signal that an engine exists to draw them. ShareRenderSettings copies the W-buffer and ambient values into the renderer but never passes on `caps.sampler.multiTexture`. Separately, SetFolder already fills texture folders and similar, but there is no model folder setter. SetAssets stores the assets object and does not configure it.

I set `ozmGetMaterialServices().hasEngine` in the constructor. In the destructor I clear it only when `gRenderEngine` is null, so tearing down one engine does not mark materials engineless while another is still the active render engine. I still need to check when `gRenderEngine` is reset relative to this destructor. The multitexture flag goes into ShareRenderSettings because that is where device caps are already pushed out. Setting it in the constructor would be too early, since the caps are probably not known then.

For models, I add SetModelFolder, which reuses SetFolder for the relative-to-base handling. It stores the result in `modelFolder` and forwards it to `assets->SetModelFolder`. Assets can be attached before or after the folder is set; MakerApp attaches them in its constructor. So SetAssets must also push the current `modelFolder`, and both places must tolerate null assets. The assets interface needs the new pure virtual, and its loading-layer implementation forwards the folder to the loader's model path. A test should pin down that the folder reaches the loader in either order. It should also check that `hasEngine` toggles on construction and destruction, and that multitexture follows the caps after ShareRenderSettings.